An export with `--export` has no clean way to be stopped. Ctrl-C, a logout or a service manager's stop can come while ffmpeg is transcoding. The export should then stop ffmpeg and remove the half-made folder. It should report what was finished, what was interrupted and what never began, and end by that same signal. If the program is killed outright, its ffmpeg must not carry on writing into the output.

Two smaller fixes go with this. When output goes to a pipe, it should be one plain line per presentation, not percentages overwritten with carriage returns. A file name found only in another case should count as a note, as `--check` treats it, and should not make the export fail.

Today the test expects piped output to carry a moving percentage. It checks that the first line contains "[1/3] Launch2004: " and "100%" and ends with "exported (media.m4a)". It also expects an export whose only findings are case mismatches, such as Slide3.jpg found only as slide3.JPG, to give exit code 1. Nothing exercises what happens when the process receives a signal mid-transcode. The exporter probably still stages each presentation in a QTemporaryDir and runs ffprobe and ffmpeg through QProcess with no cancel hook. If so, a signal kills the parent without cleanup, and nothing stops the child ffmpeg.

For the pipe case I want exact lines, not percentages, and a check that the output contains no '\r' at all. That pins down that progress redraws happen only on a terminal.

For the case mismatch, `--check` already treats these names as notes. The export should do the same: ExitCode() 0, ProblemCount() 0, and a NoteCount() of at least 2. The summary should read "1 of 1 presentation exported to …; no problems, N notes.", and ProblemLine(p) for the slide should contain ": note: found only as". Aligning the two commands is better than keeping a separate severity rule for export.

The interruption test is the main piece. It runs the real binary with QProcess and waits, for up to 120000 ms, until a child named "ffmpeg" appears. It finds that child by scanning /proc and reading each stat file. The command name may contain blanks, so I parse from the last ')' and take the parent pid as the second field after it. Then it sends the signal with ::kill. Qt reports a death by signal as CrashExit with the signal number as exitCode, so both are checked after waiting up to 30000 ms. The ffmpeg pid must then end within 5000 ms. "Ended" means its stat file is gone or its state is 'Z': a zombie waiting to be reaped has already stopped, and the test must not hang on it. Reading the stat of a process that just vanished means the file cannot be opened. So Read should return empty when open fails, instead of calling readAll on an unopened file.

The rows are SIGINT, SIGTERM, SIGHUP and SIGKILL. For the first three I check the following:
- No staging leftovers remain.
- The output says "Interrupted by <NAME>: ", ": interrupted" and ": not finished; its temporary folder was removed."
- Each of Launch2004, Interview and Launch2004Video is either present, with data.json and an "exported" line, or named after "Not begun:" or on an indented line.

SIGKILL cannot be caught, so the only guarantee is the parent-death signal: ffmpeg must die too. There should be exactly one leftover folder, and any media.* file in it must probe to a zero duration. That zero duration shows the transcode stopped before writing its index, rather than finishing after the parent was gone.

Other parts of the code have to change to make this pass. Probing and transcoding need a shared cancel flag, probably through a tool runner that can stop its child. Staging needs a folder that can be removed on interruption. Signal handling must set the flag, print the summary and re-raise the signal. ffmpeg must be started with a parent-death signal set. The test depends on /proc and POSIX kill, so it is Linux-specific, and the includes for signal.h and sys/types.h come with it.